The baby-monitor reminder section of the device settings dialog stays in English when another interface language is chosen. This covers the oxygen and pulse-rate reminder titles, switch and threshold labels, and the "no value" delay choices. The report's duration texts, such as "1m30s", have the same problem. The code asks for translations at runtime, but these strings never reach the translation files, so translators cannot supply them. Every one of them should follow the chosen language, and a test should check that the main window and report really appear in that language.

In `fillBaby`, a small lambda wraps `QCoreApplication::translate("bebrins2", source)`. The group titles, labels and the delay table entries (30 s up to 5 min) are passed to it as plain string literals. At runtime that call does a lookup, but lupdate only extracts literals that sit directly inside a recognised translate call. A literal handed through a lambda, or stored in a `std::pair<const char *, int>` array, is invisible to it. So the catalogue has no entries for these strings, and the lookup falls back to the English source. The report helper's `split` has the same pattern: its `format` lambda translates under "ReportHelper", and the "%1h%2m%3s" style strings are also never extracted.

I want to keep the lambda and the data table, because the array pairs each label with its seconds value and that is tidy. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the same context the lambda uses at runtime. The macro expands to the bare literal, so the array type and the runtime lookup don't change, and lupdate now records each string under the right context. The contexts have to match exactly, "bebrins2" here and "ReportHelper" in `split`, or the extracted entry and the runtime lookup won't meet. I'll keep the source texts exactly as they are so any existing translations still match. Afterwards the .ts files need regenerating and the new entries need translating. In the painters I'll also look at the explicit "ReportHelper" translate calls for the oxygen-level labels and probably switch them to `tr` with the "venrik" disambiguation, so they share the class context.

For the test, I'll move the fake device controller from the main-window test into a shared header so a new language test can reuse it. The test should pick a language, connect a baby-type branch code, and check that the dialog labels and the generated report texts differ from the English sources. A cleanup step should restore the default language afterwards.